The benchmark programs each carry their own private copy of the same wall-clock timing helper, and one also has its own CPU-time helper. The copies can drift apart and have to be fixed in more than one place. Each benchmark should use a single, shared implementation instead.

This benchmark compares our HTTP client with curl fetching the same addresses over several rounds, keeping each contender's fastest round. Today it defines its own `Seconds` in an anonymous namespace. That function takes a `std::function<void()>`, runs it, and returns the elapsed steady_clock time in seconds. Another benchmark has a byte-identical `Seconds` and also a `CpuSeconds(int who)` built on getrusage. I am moving both into a shared bench timing header under a `bench` namespace. Each benchmark then includes that header and adds `using bench::Seconds;`, so the existing call sites stay as they are.

I am keeping the function signature unchanged so the callers do not need edits. After dropping the local definition, this file may no longer need `<chrono>` or `<functional>` directly. I still need to check whether other code in it uses them before I remove those includes. Nothing changes in behaviour. The benchmarks should build and report the same ratio against the 1.5 target.